The rate and volume adjusters in the speech settings each carry their own copy of the same arrow-key loop: speak a prompt, step the value with the arrows until Enter or Escape, apply each change and let the user hear it. The copies have already drifted apart. The volume loop never sends an off-range value to the engine, but the rate loop would. I want both adjusters to behave the same way, with the same bounds and step sizes and the same prompts. That way a fix to one cannot quietly miss the other.

Right now `AdjustRate` and `AdjustVolume` each bail out unless `activeSpeechType_` is 3 and `voices_[1]` exists. Each then reads the starting value from the voice, speaks its prompt, turns on capture and polls `TheKeyHandOver().CapturedKey` every `kKeyPoll`. Rate moves by 1 within -10..21 and volume moves by 5 within 0..100. When a bound is reached, the loop zeroes `CapturedKey`, so nothing is re-applied or re-spoken. Otherwise it pushes the value to the engine, calls `StopSpeech()` and says "Here is the new rate." or "Here is the new volume.". The final value goes back through the `int16_t&` out-parameter.

The two bodies differ in only one place that matters. The volume loop checks that the value is within 0..100 before calling `SetVolume`, because a starting volume off the 5-grid can step past a bound. The rate loop has no such check. If the engine reports a rate more than one step outside -10..21, the first step toward the range hands an out-of-range value to `SetRate`. That gap is exactly the kind of drift that duplication invites.

I'll move the loop into one private member that takes the prompt, the confirmation text, the start value, the step, lo, hi and a `std::function<void(int32_t)>` that applies a value. It returns the last value. Both adjusters then become a guard plus one call, with a lambda wrapping `SetRate` or `SetVolume`. I considered passing a flag to choose rate or volume inside the helper, but that would spread the voice calls back into the loop. A callback keeps the loop independent of what it adjusts. A template would avoid the `std::function` indirection, but the loop waits on key polls, so the cost doesn't matter, and a plain member is easier to declare in the class. The header needs the new declaration, and I should probably check that `<functional>` and `<string>` are reachable there.

On edge cases, the range guard now covers rate as well. A rate that starts beyond the bounds moves toward the range without being applied, and the first in-range value is the first one the engine hears. An off-grid volume behaves as before. For example, 97 rises to 102, which is kept but not applied, and the next press is swallowed at the bound. At either bound the key is still zeroed, so there is no repeated "new value" announcement. The value returned is the last stepped value, even if it was never applied, which matches what the volume path already returned. I'm leaving `AdjustRate2` and `AdjustVoice` alone.

Tests should pin down a few things. Rate steps by exactly 1 and stops at -10 and 21. Volume steps by 5 within 0..100. A press at a bound neither applies nor speaks. An out-of-range start is never passed to the setter until it is back within bounds. Enter ends the loop and the out-parameter receives the returned value. Both prompts and confirmations keep their exact wording.